In the tray tooltip, an account's last error is shown as raw text, and it often quotes the server. If that text has direction controls, such as an embedding, override or isolate with no matching close, it can reorder the rest of the line, including the check time. The error should stay within its own span so that the time and the other accounts read as normal.

Today stateLine puts ShownText(state.lastError, maxErrorLength, false) straight into failedText, after the account name and before the check time. ShownText already trims and cleans the text. Judging by the notification tests, where a U+202E vanishes, it probably drops override characters. But the error is still not an isolate of its own. An isolate mark inside it that is never closed, or a stray PDI, can still act on the bidi ordering of the text that follows, and the error is the text most likely to come from a hostile or broken server.

I'll wrap the shown error in the project's IsolatedText, the same treatment the other files now give names, senders, subjects and addresses. I'm not adding a local fix in stateLine. That keeps one rule for balancing isolates everywhere. The error becomes FSI … PDI. Inside it, a PDI with no matching open is dropped and any isolate left open is closed before the outer PDI. The existing "each kind" row has to expect the FSI/PDI around "Connection refused &lt;script&gt;", which also shows that HTML escaping still happens inside the isolate. A new row should pin down the hard case. Take an RLI, an RLO, two PDIs and a trailing open FSI. The RLI must stay and be closed by the first PDI. The RLO and the extra PDI must be gone. The open FSI must be closed. The time must follow outside the isolate.